The Monitor window reaches into the global setup application object to decide whether the Test button is enabled and to run the test tool. It also calls Sync and Reset straight on the serial session. That ties the dialog to the app singleton, so it can't be built or tested with an explicit login and feature set. It also bypasses the shared installation-broadcast procedures that the service dialogs use. I want the Monitor to take the login and the available features from its caller. It should send Sync RTC and Reset ORVO the same way the other tools do, with the bus monitor running over the session's link.

Today CMonitorDlg asks CSetupApp::Instance() in two places. The constructor treats accessLevel == 0 as full access and checks that Features() has ID_TEST_MESSAGING. OnTest repeats the access-level check and that Features() exists, builds a FeatureContext that carries only the parent and the session, and runs the test tool through app->Features(). OnSyncRtc calls m_session->Sync() and OnResetOrvo calls m_session->Reset(). CBusMonitor is built straight from the raw session pointer.

The trouble is the hidden global. The existing test has to poke m_app->accessLevel before it builds the dialog. Nothing lets the caller say who is logged in or which features exist. The other dialogs are moving to hold a CSessionLink built from *session and to route broadcasts through CInstallationBroadcasts, whose SyncClocks and Reboot now go through CBusService. The Monitor should follow that pattern instead of being the one window that talks to the session on its own.

My plan is an optional `const FeatureContext*` as a third constructor argument, defaulting to null. When it is given, I copy fullAccess, accessLevel, administrator and features into members. The defaults are false, 1, false and nullptr, so a Monitor opened without a context keeps the Test button disabled and OnTest returns early. I could instead add a separate parameter for each value, but FeatureContext already carries exactly these fields and the feature runner takes one anyway. Reusing it means OnTest can forward the full login rather than only parent and session. Storing the pointer itself would be risky, because the caller's context may be a temporary, so I copy the values.

The member order matters. m_link has to be declared before m_monitor, because m_monitor is built from m_link and members initialise in declaration order. The header needs buslink.h, forward declarations for IFeatureDialogs and FeatureContext, and the busmonitor include from its new procedures location. The setupapp include goes away in favour of broadcasts.h. Whoever opens the Monitor probably needs to pass its own FeatureContext now, or the Test button will stay off, so I still need to look at the call sites. Sync RTC now goes through CInstallationBroadcasts::SyncClocks, which is a thin wrapper over CBusService::Sync. Reset goes through Reboot over CBusService::Reset. The behaviour should match as long as the bus service sends what the session did.

The MonitorTestButton test should build a FeatureContext for each level, with fullAccess equal to level == 0 and features taken from the app registry. It should check that the button is enabled only at level 0. It should also check that clicking it runs the registered test tool with the session handed through. A dialog built with no context should show the button disabled.